Every caller that builds a scoring result or a state message for the REST client has to take apart the sample store and the measurement state machine by hand. It pulls out the routine, the trampoline mode and the current individual and synchronized results, or reads the "usbConnected" and "connectedInnerState" properties. That is repeated and easy to get wrong. Callers should be able to pass the store or the state machine whole and get the same results as today.

RESTUtils already builds confirmed and preliminary ScoringResults from a Routines, a TrampMode and explicit individual and synchronized results. It can also work out the results itself from the routines and mode. It builds a ScoringStateType from a usbConnected flag and a connectedInnerState integer. Callers holding a wsDaten or the QStateMachine have to take those apart themselves. I'll add thin overloads that take the store or the machine and forward to the existing functions. The store passes routines(), trampMode(), currentIndividualResult() and currentSynchronizedResult(). The machine passes its two properties. I use the store's current results rather than the recomputing overload, so the message matches what the store already holds. The header only needs forward declarations of wsDaten and QStateMachine, and the includes go in the source file.

Edge case: a fresh machine has neither property set. toBool() gives false and toInt() gives 0. The inner state of a top-level state that isn't active also reads as 0. So this falls into "other" through the existing disconnected branch. Tests should pin that down: an unset machine reads "other", connected with inner state 8 reads "routine", and clearing usbConnected goes back to "other". For the store, the confirmed JSON should equal the routine-based overload for a small Trampoline1 routine, and the preliminary result should carry maturity "preliminary".